Several source files each define private constants under the same generic names, such as kFileName and kTypeName; this store and the tab bar store both use both names. When such files are compiled together in one translation unit, as a unity or batched build would do, those names probably clash and the build breaks. I want each file's private names to be unique. Persisted file names and logging tags must not change.

This store keeps two constants in an anonymous namespace. kFileName holds "ManagedURLsConfigModel" and is the key passed to configFileCache_.load and save. kTypeName holds "ManagedURLsPersistentStore" and is the tag passed to Logger::error. An anonymous namespace only keeps a name private to its translation unit. If two files share one unit, their unnamed namespaces merge, and the tab bar store's own kFileName and kTypeName probably collide with these. The same goes for kTypeName in HybridViewController and FilesFetcher, and for kLogType in FilesEventHandler. I'll give each constant a prefix taken from its owning type, so this file gets kManagedURLsPersistentStore… names.

I could wrap each file's helpers in a named nested namespace or make them static class members. A prefixed name is the smallest change, though, and it leaves the headers alone. The string values must stay exactly as they are. The file name decides where the encrypted config already sits on disk, and renaming it would lose existing users' stored URLs. The type string is what log filtering probably keys on. I have to update every use in managedURLs and updateManagedURLs, and do the same for the other files that have matching constants. A test should save a RuntimeManagedURLs and read it back through managedURLs(), to confirm the stored file is still found under the same key. Building with the files combined would confirm that the clash is gone.